The three-column layout test asserts that the `txtOrder_Date` text box is exactly `d1` wide. But `d1` is the label column width, and that text box sits in the data column to the right of it. The test should check the label column width on a label block, so it tracks the layout the runtime reads.

In `TwentyFiveFieldsMakeThreeColumnsTheRuntimeReads`, the test checks where `txtOrder_Date` sits: its left edge is `44 + d1 + 4` and its top is the third row, `12 + 2 * 24`. So it starts one label column plus a 4‑unit gap in from where `Label_1` starts. The next assertion then requires the text box's own width (`rect.right - rect.left`) to equal `d1`. That mixes up the two columns: `d1` is the offset the label column takes up, not a property of the data field. The data field's width is probably set by different rules in the generator, so the check either fails or holds only by chance.

I'll keep the positional checks on `txtOrder_Date` and move the width check to a label, `Label_3`. Going by the name, it is probably the label on the same third row, but I should confirm that against how the generator numbers labels. The test should then pin down that a label in the first column spans exactly `d1`. The data field's width should be left to its own assertion if one is wanted.